Every place that adds, replaces or drops a hold on an asset also has to refresh the separate count of holds by hand. One missed refresh leaves that count stale, and a connection's end could then wrongly skip, or needlessly try, putting holds back. Keep the count right without relying on each caller.

Today HoldInstalled, PutBackHeld and PutBackHoldsOf each write holds_[k] or call holds_.erase(k), and each follows with its own holding_ = holds_.size(). That pairing repeats in several places, so a later edit could easily drop one half. The comment says holding_ is the count that lets a connection's end pass by when no holds exist, so a stale value there matters. I'll add two private helpers, SetHoldLocked and EraseHoldLocked, to do both steps. Their names say the mutex must already be held, matching the other ...Locked members. I prefer this to dropping holding_ and reading holds_.size() directly, because that value is probably read outside the lock and needs to stay a separate field.

Every site changes to use the helpers. That includes the path in PutBackHoldsOf that sets owner to 0 before storing the hold again. PutBackHoldsLeftAtStart also changes and still needs a look. I don't expect any behaviour change. A test should check that holding_ equals holds_.size() after a hold, after a successful put-back, and after a failed one.